The main windows and their controls have names that say nothing: Form1, Form2 and Form3; members like RTB, Mnufile, Lbl_About, Cmd_OK, Framel, Labelem and Framok; and a state field called WinDir that really holds the settings folder. Anyone reading or testing the code has to remember what each one stands for. Rename them to say what they are: the editor, the book and about windows, the editor box, the file menu's actions, and so on. Behaviour must not change at all, and the existing tests must keep checking the same things under the clearer names.

Today the startup test builds a Form1 from the AppState and the scripted host, then calls Load and show. It checks the text of RTB, the visibility of entries in Mnufile, and the Form3 it gets back from aboutWindow(). It also reads m_state->WinDir to confirm the settings folder. Every one of these names is opaque. The test only reads sensibly because of its comments ("The editor took the About window's place and size"). The rename makes the identifiers carry that meaning.

I'm going with the names the roles suggest. Form1 becomes EditorWindow in windows/editorwindow.h. Form3 becomes AboutWindow in windows/aboutwindow.h. Form2 becomes BookWindow, and libri.h becomes librarywindow.h. RTB becomes editorBox, Mnufile becomes fileActions, Mnusaopt becomes saveOptionsAction, and MnuAbout becomes aboutAction. On the about window, Lbl_About becomes aboutLabels and Cmd_OK becomes okButton. WinDir becomes SettingsDir, because the test compares it with m_host.configDir, which is where Paginor.ini lives. I'm keeping the VB-style method names such as Load, Text, SelFontName and BackColor, and the other AppState fields such as DocPath, CrLf and LinesPerPage. Changing those too would turn a rename into a much wider sweep.

A general "clean everything up" would be tempting. It is riskier, because many files depend on these members. The other test files reach Mnufile, NNfil, Framel, Labelem, Framok, Label2 and the BookWindow pointer. They need the same treatment: fileMenu, elementsFrame, elementLabels, elementButtons, pageNumbers and bookWindow. The implementation file moves from form1 to editorwindow, and its includes change to match. I need to check every include of form1.h, form2.h, form3.h and libri.h, plus any CMake source lists, so nothing still points at the old files. One subtle case is EditorWindow's old member named BookWindow. It would clash with the new class name, which is one more reason it becomes bookWindow.

Index-based access stays as it is. fileActions[15] and [14] are still the recent-file slot and its neighbour. aboutLabels[0] and [2] are still the title and the multi-line notice. Only the names change, not the array layout, so the test's indices and expected values stay put. That includes the expected settings bytes and the title " 32  L=Nuovo testo.txt".

One formatting detail: with the longer names, two asserts in the about-window test pass the line width. I wrap them rather than shorten anything, so the comparisons themselves stay identical. Those are the centring check (within 1 pixel) and the check that the OK button sits below the third label.

For testing, the existing startup tests are exactly what pins this down. First start writes the defaults and shows the placeholder text. Second start reads the file quietly. Damaged lines fall back to their own defaults. A command-line document opens. Save options persists. The about window is reused when triggered again and closes on OK. Each must pass unchanged apart from identifiers. If any expectation had to move, that would mean the rename touched behaviour, so I'll treat a needed value change as a bug. QPointer<AboutWindow> going null after the OK click still proves the window deletes itself. Triggering aboutAction again must give back the same instance while it is open.